The routes the benchmarks measure are written out by hand in more than one place. The ten-point route and the twelve-spiral element route appear in the route benchmark and again in a route test that says it checks "the benchmark's route". The same 11 km import route is copied in the import benchmark and the import golden test. If one copy is edited, the tests stop checking what the benchmarks time, and nothing reports it. Each of these routes should be defined once, and the benchmarks and tests should use that one definition, with the generated lines staying as they are now.

Today the route benchmark builds its own tenPointRoute(): a QD start, ten JD points 800 m apart alternating 250 m either side, 60 m spirals on R 600, a ZD end, then vertical curve and superelevation rows. BM_ZCXJi builds twelve 100 m spiral elements inline. A route test has its own tenPointRoute() and twelveSpirals(), commented as the benchmark's routes. The import golden test has generatedRoute() and the import benchmark has routeLines(), and these two are identical: ten JD points 1000 m apart near 3400000/500000 on R 800, with the coordinates formatted to three decimals. Nothing ties any pair together, so an edit to one copy silently separates the test from the benchmark.

I'll put the three generators in one header under bench and call them through a benchmarkroutes namespace: tenPointRoute, twelveSpirals and importRoute. Each of the four files includes it and drops its local copy. I could put them in the test support header instead, but the benchmarks would then depend on test code. A small bench header that both sides include keeps the dependency pointing the right way. The functions probably need to be inline because several translation units include the header.

There is one difference to settle. The benchmark's twelve spirals append the "竖曲线参数", "超高参数" and "END" rows directly, while the test passes the same element lines through withEmptyProfile(). I still need to check that withEmptyProfile produces those same three rows, so the shared version matches what the benchmark has always loaded. The import route has to keep its exact formatting, because the golden test compares output bytes and the route file's text feeds into that. The include path "bench/BenchmarkRoutes.h" also has to resolve for both the test and benchmark targets, which probably means a look at the build files.

For tests, the route test's "ten points" and "twelve spirals" cases should now run the exact routes the benchmark times, and their reference results should not change. The import golden test should write the same bytes as before. If either changes, the shared generator differs from a local copy it replaced.